The main frame keeps its skin, catalog view and home-page mode as bare integers. The numbers 1 to 4 for skins, 1 and 2 for catalog view, 1 to 3 for home page, and 3 and 5 for the start-up show command are scattered across command bindings, the skin lookup, start-up code and settings comments. Nothing stops one kind of mode from being passed where another is expected, and the meaning of each number lives only in comments. I want these modes to be distinct, named kinds, while the values stored in the profile stay exactly as they are now.

Today CMainFrame holds m_nCataView, m_nSkinStyle and m_nIndexPage as ints that are read with GetInt. OnSkin, OnUpdateSkin, OnCatalog and OnHomePageMode all take an int. SkinFile switches on the literals 1 to 4 and returns nullptr in its default case. The command bindings use literals for the skins and file-local constants for catalog and home page, and OnSize writes 3 or 5 for WindowSize. Any int fits any of these slots, so a mix-up would compile without complaint.

My plan is to put scoped enums next to the keys in SettingsKeys.h, each with explicit values that match the stored numbers, and to give the keys a typed setting that the profile returns as that enum. The header then includes SettingsKeys.h, and the members and handler signatures take the enum types. I'm choosing this over simply widening the file-local constants, because constants would leave the ints interchangeable. In SkinFile I drop the default case and return nullptr after the switch. That keeps the compiler's missing-case warning useful, while a stored number that matches no enumerator still yields no skin.

Edge cases: the profile may hold numbers outside each enum, so any code that compares or switches on these values still has to treat unknown numbers the way it did before. The start-up show command must still be passed on as its raw number. Tests should check that each stored number round-trips to the same enumerator, that SkinFile returns null for an out-of-range value, and that OnSize still writes 3 or 5.